MainWindow does too much itself. It manages the Export, Import and Settings panels, the load/save/default-settings flows, sync toggling, manual opening and launching Mirocrate, all inline. Nothing can be swapped out, so these flows cannot be tested without real dialogs or starting programs. Panel handling should be a separate, testable piece that the menu layout and the window both use.

At present MenuView::resized positions each open panel by asking the window for it with MainWindow::exportPanel, importPanel and settingsPanel. Those are values of an enum nested in MainWindow, and getOpenPanel uses them to index a three-slot array of components. Panel ownership is moving into a separate overlay-panels object with its own host interface, so the panel kind has to live outside the window. That way the panel code can name it without depending on MainWindow.

MainWindow keeps a PanelKind alias to the global type. Writing MainWindow::exportPanel would no longer compile, though, because an alias does not bring the enumerators into the class scope. That is why the calls here switch to PanelKind::exportPanel and the other two. It is probably a scoped enum, but I still need to check its declaration. I also need to search for any other uses of MainWindow::*Panel. getOpenPanel keeps its signature, so the positioning logic stays the same. Tests should check that toggling each panel still places it where the layout puts it.